The main menu's Credits button still opens the about box as a placeholder, with a comment saying so. Players expect the credits to roll on a screen of their own, and a click should dismiss it and return them to the main menu. The main menu test should describe that behaviour and stop expecting a dialog.

Today MainMenu::ButtonClick handles BUTTON_CREDITS by creating an AboutDlg, and a comment marks it as a stopgap until credits get their own screen. The existing test, TheCreditsButtonShowsTheAboutBox, clicks the button, fetches dialog 5 and clicks its yes button. I want the button to put a Credits::CreditScreen on the stage as a "Credits" actor, the same way other screens go through GameTheater::Stage::SetActor. That is better than adding a dialog, because the stage already owns the push, pop and stacking logic. I pass no listener, since the menu does not need to react when the credits end. While I'm in MainMenu, DrawOverlay's cursor drawing probably becomes a shared DrawOwnPointer helper, so the credit screen can draw the same pointer.

The test, renamed, has to pin down three things. After the click and a Settle, StageNames() is exactly MainMenu then Credits. The top actor's widget really is a CreditScreen, checked with a dynamic_cast. A click anywhere, say the screen centre 512,384, followed by Settle, leaves only MainMenu on the stage. The test also checks that no picture dialog was opened, which confirms the about box is gone. The test file needs the CreditScreen header.